The helper in the host-panel factory that builds the picture clip editor is simply called ClipEditor. That name reads like the editor itself rather than a function that returns a HostPanel, and it blocks the name for other uses, probably a clip editor type. It needs a distinct name, with behaviour unchanged.

Today MakeHostPanel sends kToolNewPicture, kToolEditClip and kToolAddClip to a free function named ClipEditor(form, code). That function creates a TPict, opens either the pending picture bytes or the selected picture, and returns a HostPanel. The name reads like the editor itself, not a builder that returns a panel. That is probably why it needs to change now, perhaps because a clip editor class or symbol elsewhere would clash with it or be confused with it. I still need to check which other files use the name.

I will rename the function to ClipEditorPanel and update its one call site in the switch. Its signature and body stay exactly the same. I prefer this to renaming whatever else might want the ClipEditor name, because it makes the name say that it returns a panel. Some other builders here, like PageSetup, are plain nouns. I am leaving those as they are.

Nothing about behaviour changes, so the existing tests for the three tool codes still apply. I need to grep for any other callers or declarations of ClipEditor, for example in a header. The project should build without an ambiguous-symbol error.